The component that manages actions keeps only an image list. It has nowhere to hold the user's bar layout, meaning the bars, their items and each item's usage data, or the rule for when rarely used items are hidden. Layouts therefore cannot be stored with the component or restored from it. The component should own both the bar layout and that hiding rule.

Today the class has just the image-list pointer, with images() and setImages(). The new layout store models items in a tree. Each item keeps its usage count and last session, and caches a hideable mark that it clears whenever usage data changes, here or below it. That cache only makes sense against a schedule, which probably decides hiding from the count and the sessions since last use. Both the bars and the schedule need one home tied to the component's lifetime, so I hold them by value rather than by pointer. That means no separate ownership and no null checks.

I expose mutable and const access to the bars. The schedule gets only a const accessor for now, because nothing here needs to edit it. I still need to check that ActionBars and PrioritySchedule are default-constructible and need no back-pointer to this component. A test should pin down that actionBars() returns the same object on repeated calls and that a fresh component starts with an empty layout.